XML checks treat empty placeholder elements as real data. These are elements made only so that writing has somewhere to go, and they are not in the source file. A check that asks whether a field or block exists gets a "present" answer for something the file never had. Such elements should count as missing, so the checks report the file's true state.

Right now XmlCheckTarget::select hands back whatever XmlOps::selectSingle finds. When ownBlock is set, a "//" path is made relative to base by putting '.' in front. Nothing in select tells an element read from the file apart from one that the XmlDoc marked as a placeholder. So a presence check passes on a node that is empty and stands for nothing. XmlDoc can now answer standsForMissing: it walks from the element up through its parents and checks for a marked placeholder that is still empty. I use that after the lookup and return a null XmlElem when it holds. Filtering at this one point, not in each rule, means every check that goes through select gets the same behaviour.

I also want an absent() query that covers the target's own base, and a documentOf helper that takes an mProj and returns its mDOMDocument, or null when there is no project. The target needs a doc pointer for this, set up by the callers, and that still needs checking. When doc is null, everything behaves as it does today. A test should check three cases: an empty placeholder selects as missing, the same placeholder once it has text selects normally, and a child under an empty placeholder counts as missing too.